The embedded SQLite engine, which answers T-SQL as SQL Server would, leaves several things to SQLite or has no answer for them. REPLICATE, STUFF, SPACE, CONCAT and DATALENGTH are not implemented. Division and modulo by zero do not fail the way SQL Server makes them fail. Some value conversions, and the overflow messages they produce, do not match SQL Server's wording. Queries and tests that depend on SQL Server behaviour therefore pass on the real server and give other results embedded. These cases should behave as SQL Server documents them.

The function table maps each T-SQL name to a result kind. It can also hold a native implementation with minimum and maximum argument counts. SPACE, REPLICATE, CONCAT, STUFF and DATALENGTH have only a result kind, so nothing implements them the SQL Server way. That includes REPLICATE with a negative count giving NULL, STUFF with an out-of-range start giving NULL, and results capped at 8000 bytes for non-max varchar. I am attaching fSpace, fReplicate, fStuff, fConcat and fDataLength, with exact arities 1, 2, 4 and 1 for the fixed ones. CONCAT gets -1/-1 so it accepts any number of arguments. That way SQL Server's own message for counts outside 2 to 254 can come from the function rather than from a generic arity check. The text functions probably live in a separate header, so I include it.

For division by zero, my plan is for the rewriter to wrap the right side of "/" and "%" in PDV_DIVISOR. That function returns its argument (R::DoArgumento) and raises the error when the value is zero. A function is simpler than trying to intercept SQLite's arithmetic, which just gives NULL. I am also adding PDV_VALOR as a two-argument conversion of kind R::DoTipoConvertido, next to PDV_CONVERT. It should let overflow name the source type, so an integer literal reports "converting int to data type numeric". The related tests expect that. The fConvert declaration and ComparaColacao are moving out of the general header, probably into the conversion header I now include. Their callers still need checking.

Tests should pin down the NULL and empty edge cases of each text function. They should check the 8000-byte cap, that CONCAT skips NULLs, the divide-by-zero error for both operators, and the int and numeric overflow messages. One existing test appends to a CHAR(2) column and relies on that fitting. I will switch it to VARCHAR, since padded CHAR would now truncate as on SQL Server.